Preparing a very large report, such as year-end payroll cards for thousands of employees, keeps every prepared page in memory until the preview closes, so memory grows with the page count. The prepared pages should stop growing memory like that. Preview, printing and export must still see the same pages. A page that cannot be read back must show an error, not crash the preview.

Today `PreparedPages` sits inside the report header and keeps its pages in a plain `std::vector<Page>`. `GetPage` hands out a reference via `at()`, `Pages()` exposes the whole vector, and the friends `Report` and `Layouter` poke `pages_` directly. `Layouter::EndPage` moves the page into the vector and passes the sink a reference into it. Nothing can be swapped out while callers hold references into a vector. I will move the class into its own header so its storage can change behind it, probably to keep pages in temporary storage. `Layouter` then goes through `Clear` and `Append` instead of touching the vector, and the sink gets the page it still owns before `page_` is reset. Callers that relied on `Pages()` or on a stable reference still need a look.

Reading a page back can now fail, so the preview's paint has to catch the exception and draw the reason, because no message box may open there. `PageUnits` should only ask for the width and height, not read the whole page. Status, cancellation and orientation keep their meaning. A test should prepare a multi-page report, read every page back and compare it to what the layouter produced. That needs `operator==` on `Page` and its runs. `ImageRun` compares the image pointer, so the check is for the same picture, not just an equal one.